When a float sound stream from the sound card carries samples that are not numbers or are infinite, the live listener hears them as silence and the operator is never told. The operator should see one notice, such as how many samples were not sound, and see it once rather than on every delivery.

Today LiveHearing takes deliveries in Hear, feeds its receiver, and hands out heard lines and the learned header. Whatever the receiver counts about bad samples stays inside it. For recordings there is already a SampleNotice that words this, declared in listen/recording_hearing.h, and the recording path is to pass its notice on to the window too. I want the live path to reuse SampleNotice on receiver_ rather than word it a second way. The catch is that a sound card delivers forever. Asking after every Hear would repeat the message. So I keep a sample_notice_told_ flag, and TakeSampleNotice gives the notice the first time it is non-empty and an empty string after that. The flag must not be set while the notice is still empty, or a clean start would hide a later fault.

SoundCardListener needs a SamplesNoticed signal that it emits after Hear whenever the notice is non-empty. The GUI should probably show it in the status line, which still needs wiring. A test should pin down three things: an empty notice for clean samples, the exact count text once a NaN and an infinity arrive, and an empty notice on the next bad delivery.